Today the profile reader and writer trust whatever sits at the settings path. If that path is a named pipe, a read waits forever for a writer. If it is a link to an endless device, a read never finishes. A file of any size is read whole. Each key look-up also opens and parses the file again. A failed atomic replace only says "failed", so the settings-file creator cannot tell how far a write got before the disk filled.

The wanted outcome:
- Size-limited files are read and written, and anything larger is refused on both sides.
- Non-regular targets fail promptly and stay as they are.
- One parse of a file answers many look-ups exactly as separate reads would.
- A replace reports how many bytes it wrote.

Right now `ReplaceFileAtomically` returns a plain bool. `ReadString` opens and parses the file on every call. Parsing builds a `ParsedLine` whose name and value are views into a string that only lives during the call. Because of that, a parse cannot be kept and reused. I am moving the line's name and value into offsets stored on `Line` itself, built by a single `MakeLine`. Then a loaded profile can own its lines and answer any number of look-ups from one parse.

The settings dialog's save and start-up both do dozens of reads. Each read re-parses the file, and the reads could see different bytes if the file changes between them. One loaded profile fixes both problems. The test that pins this down builds one file that packs in the tricky cases:
- keys before the first header, which belong to no section;
- case-insensitive section and key matching, where the first match wins;
- a duplicate `[S]` section whose keys are never seen;
- a key with no "=", which gives the default;
- a quoted value;
- headers ending in a GBK trail byte;
- a 300-byte value cut to 254 by a 255 buffer.

Every case must give the same result from the loaded object and from a standalone `ReadString`. The loaded object must also hand back the original bytes unchanged.

The hanging cases come from opening the path blindly. A FIFO blocks on open, and a symlink to /dev/zero never reaches end of file. I want the type checked and a size ceiling enforced, rather than only adding a read timeout. A timeout would still leave a thread stuck. I think the sound approach is to open without blocking, fstat, and refuse anything that is not a regular file or is larger than the limit.

On the write side, a key write must not replace the /dev/zero link, or the FIFO, with a new regular file. The existing test `WritesThroughASymbolicLink` shows that links are followed, so I have to refuse on the target's type and not silently unlink. The test records `symlink_status` before the writes and checks that it is unchanged after them.

The write lambdas now capture by value and run under `ReturnsInTime`. That helper probably runs them on a separate thread that can be left behind if it hangs. Captures by reference would then point into a stack frame that is already gone.

The size limit should be symmetric. A file of exactly `kMaxFileSize` bytes is readable. Rewriting "k=v" to "k=w" keeps it the same size, so that write succeeds. "vw" would grow the file by one byte, so that write must fail and leave the file byte for byte as it was. One byte over the limit makes the file unreadable: `ReadString` gives -1 and every write refuses. Asking to replace a new file with content over the limit must fail, report zero bytes written, and leave no temporary file in the folder.

The written count exists for the settings-file creator. It now builds the whole default file in one replace and names the first section not written in full, based on how many bytes actually got to disk. So `ReplaceFileAtomically` returns a result carrying whether it finished and how many bytes it wrote. Every caller, including existing tests, switches to checking `.done`. For each obstacle, the failure matrix now also checks the count: 16 under the 16-byte short write, and 0 for every obstacle that stops the write before any data goes out.